Bars with a height of 0 must paint nothing, whatever their width. Today a bin can show as empty and still leave marks on screen, for example after a zoom makes it wide, or when it runs past the frame or holds a single value.

The painting that paintOf produces probably handles bars along two routes. Bars too narrow for their own cells go into columns, where each bin keeps the tallest bar that shares its column. Bars wide enough get spans in whole. A height of 0 is probably not filtered out early on both routes. So a wide empty bin, such as one a zoom has stretched from 14 to 40, may still get a span or a minimum mark. A bar whose end is 1e300 may be clipped to the frame and then painted. A oneValue bar of height 0 may get a sliver. I want one early guard that drops zero-height bars before either route. That is simpler than a separate check on each route, and it keeps the rule in one place.

The test should mix a real bar (10 to 14, height 3) with empty ones of every shape: wide, reaching past the frame at 1e300, a oneValue bar at 20, and a narrow one from 44 to 45. With paintOf(c.bars, 5, 50), only the real bar's span {0, 10, 14} should appear, and columns should be empty. The empty bar starting at 14 touches the real bar's edge, so the test also checks that an empty neighbour neither adds to nor cuts the real span.